The gain search in front of the limiter takes more measurements than it should. Once a too-low and a too-high gain are known, the false-position step can keep landing near the same end when loudness curves with gain. Progress then crawls, and the search sometimes falls back to halving. Before that point, where the limiter is squashing and loudness barely rises, the extrapolated step can jump far past the allowed peak reduction. I want the search to converge in fewer probes in both phases, and to stay deterministic: the same measurements must give the same answer.

Today `NextGain` does two jobs. Once `below` and `above` both exist, it takes a regula falsi point between their gains. If that point is not more than 5% of the span away from either end, it bisects instead. Before the root is bracketed, it takes a secant step whose slope comes from the two latest points, clamped to between `kMinSlope` and 1. So the step is at least the excess, and never more than `kMaxStepDb` either way. `SearchGain` keeps the brackets itself: the highest gain with negative excess and the lowest with non-negative excess.

Plain regula falsi has a known weakness. When the function is convex or concave over the bracket, one end never moves. Each new point then lands just inside the other end and convergence is only linear. The 5% margin turns some of those points into bisections, but bisection is slow too, and the switch between the two is abrupt. The pre-bracket step has a separate problem. When the limiter is already reducing gain, loudness rises only a little per dB, so the secant slope is small and the step grows toward `kMaxStepDb`. Meanwhile the reduction may grow by up to a dB per dB. One upward step can therefore overshoot the reduction limit badly and waste a probe coming back.

For the bracketed phase I'll use the Illinois variant. Whenever the same end moves twice in a row, the stored excess of the other end is halved, which pulls the next false-position point toward it and forces the stuck end to move. I'd rather do this than tune the margin or add more bisection. It keeps the superlinear behaviour and needs no special cases. Since `below` always has negative excess and `above` non-negative, the denominator in the false position is strictly positive, and halving keeps the signs. I'll put the two ends, their possibly halved excesses and which side moved last in a small `Bracket` class, so that state isn't scattered through `SearchGain`. A point that doesn't tighten its side is ignored, as before, and doesn't count as a move. With the Illinois rule the margin and the bisection fallback are no longer needed.

For the pre-bracket step I'll keep the secant and its clamps. Once the probe reports a positive `maxReductionDb`, an upward step is additionally capped at the reduction headroom left, `goal.maxReductionDb` minus the current reduction. That cap can't go negative where it applies. A positive step means negative excess, and the excess is the larger of the loudness and reduction excesses, so the reduction is probably still under its limit. Downward steps and probes with no reduction are unchanged. I'll rename the function to `ExtrapolatedGain` since it no longer handles the bracket.

Edge cases: if an `above` point has exactly zero excess, the false position lands on its gain. When that equals the gain just probed, the existing `next == gain` check stops the loop. Halving a zero excess leaves it zero. Determinism holds because every step depends only on the sequence of measurements. The header comment that describes the method as secant steps with bisection needs rewording to match. I should check whether anything else refers to the old bisection behaviour.

Tests should pin down several things. On a convex or concave synthetic curve, the bracketed phase should converge within a small number of probes, and both ends should move. When loudness is nearly flat but reduction climbs steeply, an upward step must not push the reduction past its limit. A zero-excess hit should end the search. Two runs on the same measurement function should give identical results.